Serving a static file currently resolves its name more than once: once to check that it stays inside the document root, and again to stat and open it. The file that is answered is therefore not guaranteed to be the file that was checked. Every request also copies the body through stdio and the send buffer in small slices. The wanted outcome is that a served file is opened once below the root and answered from that same open file. Links leading out of the root must still read as 404. Small bodies should leave together with the head, and large ones should go without user-space copying.

Right now `mg_send_http_file` calls `stat` on the path and then `mg_static_path_allowed`, which compares real paths against the root. An index file gets a check of its own after `mg_find_index_file`. After that, `mg_http_serve_file` runs `stat` again, calls `fopen` by name, seeks with `fseeko` for a range, and hands the `FILE*` to `mg_http_transfer_file_data`. That function `fread`s slices into a stack buffer of `MG_MAX_HTTP_SEND_MBUF` and appends them to the send buffer. So the containment check, the type check and the read each resolve the name on their own. Anything that changes in the tree between those steps decides what actually gets read. On top of that, each byte of the body is copied twice in user space.

The fix is to resolve once. I will open the document root with `O_PATH`, then open the path relative to it with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. From then on I only `fstat` the descriptor. The kernel enforces the root during resolution, so no later lookup by name remains. I am not hardening the existing realpath check instead, because any check followed by an open by name keeps the gap between the two. `RESOLVE_BENEATH` has one drawback: it refuses absolute links and links that climb through "..", even when they end inside the root. The file header already promises that links staying inside the root are followed. So on `EXDEV` or `ELOOP`, and only then, I fall back to the realpath check followed by a plain open. I do the same everywhere when the kernel answers `ENOSYS`. I treat `EPERM` the same way, since seccomp filters reject unknown calls with it, and I remember that in a static flag. A global `mg_static_force_realpath` lets tests drive the fallback path on a kernel that has `openat2`.

Errors have to keep their current meaning. A path outside the root must look missing, so it gets ENOENT and a 404. A file that exists but cannot be read must still count as existing, because directory and auth decisions depend on that. On EACCES I retry with `O_PATH`, which needs no read permission. I `fstat` that descriptor to fill `st`, so the request later gets a 403. I open with `O_NONBLOCK` so that opening a FIFO cannot stall the poll thread. Anything that is not `S_ISREG` is then refused with a 403. A guard object closes whichever descriptor is not handed over.

Serving now works from the descriptor. `mg_http_serve_fd` takes ownership of the fd. A range becomes a start offset instead of a seek. Bodies up to `kSmallFileSize` are read with `pread` straight into the send buffer behind the head, so both leave in one write. Larger bodies go to `mg_sock_attach_file`, which sends them with sendfile. When it returns 0, meaning the connection has no socket of the loop's own, the transfer code falls back to `pread` slices. A body shorter than its Content-Length has to end the connection, otherwise the peer reads the next response as the rest of it. I set `MG_F_SEND_AND_CLOSE` for that case on the small path as well. The public `mg_http_serve_file` keeps its path argument, but it now opens once and fstats the descriptor.

Other code has to move with this. The per-connection file record switches from `fp` to `fd` plus `off` and `attached`. `mg_http_free_proto_data_file` must close the descriptor. The transfer function has to handle both the attached case and the hand-driven case. The socket layer needs the attach, detach and left-over calls.

Tests should cover these cases, each with and without forced realpath:
- a link out of the root gives 404 and is left out of listings;
- an absolute link and a ".." link that land inside the root are both served;
- an unreadable file gives 403;
- an unreadable index file gives 403 and does not fall back to a listing;
- a FIFO gives 403 without blocking;
- range and HEAD requests on bodies on both sides of the small-file limit;
- a file truncated mid-transfer closes the connection.